The ticket size cap is kept twice: once where weighbridge files are sighted and told by content, and again where rejected imports are set aside and either copied or only named. If one copy changes, the two disagree. Keep one shared limit so a file's fate stays consistent.

Today ImportWatch::setAside has its own largestCopy, 16 MiB, and copies a rejected file only when its size is at most that. The sighting code keeps a separate largestTicket of the same value, and above it a file is told by its modification time and size instead of its SHA-1. The two numbers are equal only by convention. If someone raises one, a file could be hashed as a ticket yet refused a copy when rejected, or the reverse. I want one constant, LargestTicketBytes, in the weighbridge namespace header next to FileSighting. Its comment covers both uses. Both call sites then compare against it with the same strict greater-than as before.

Local largestCopy and largestTicket go away. The rejected-folder comment should point at the shared name, and rejectedFolderBytes stays local since only pruning uses it. Behaviour does not change. A test should pin the boundary: a file of exactly LargestTicketBytes is hashed and copied, and one byte more is only named in setAside and told by time and size in sightingOf.